The headless picture tests pin too much. One layout test freezes every pixel of a 600 by 800 client: block, front, depth, stack, per-layer heights and tops, and the three rectangles. Any small change to rounding or text metrics breaks it, though nothing a user sees is wrong. A label test leans on a text-listing convenience of the recording canvas. I want the picture layout and label tests cut back to checks that state behaviour, such as proportional heights and right labels by mode, and dropped where they only echo arithmetic, so the suite stays cheap to keep green.

Today FixedHeightsOnA600By800Client asserts that averageCharWidth on a RecordingCanvas is 7. It then lays out a three-layer board, signal over substrate over solid plane, and compares a long list of integers: front width 127, depth 73 by 42, stack 56, content 102, layer tops 393, 405 and 437, and exact rectangles for the stack and both label columns. Its comment walks through the arithmetic. So the test restates the implementation rather than naming a property, and a one-pixel change in centring or text height fails it. ProportionalHeightsFollowTheThicknessRatio and the label-mode tests stay, and they say something a reader can check. I delete the fixed-height test rather than loosen it, because loosening it would only give a weaker copy of the proportional test.

DrawnShortenedToTheirSpace lays out a six-layer board at 300 by 400 with a very long first name, paints, and reads canvas.texts().front(). It checks that seven pixels times the string's length fits leftLabels.width() and that the string ends in "...". The 7 is the same hard-coded metric again. Reaching for the first text through a convenience list is the same kind of shortcut I am removing from the report header test. There I move to pages.pages[0].ofKind(CanvasOp::Text) and read .text and .rect.top from the calls. Shortening probably deserves its own focused test near the elision code, so I drop this one here instead of rewriting it.

Other files move the same way. The scrolling test drops the line and page stepping that rested on "6/8 of 16 pixels" and keeps scrollTo clamping: 500 gives 103, -5 gives 0, 50 gives 50, with the bar at 50. The print commands test stops checking bitmap versus vector copy formats, which its comment leaves to the Qt printing tests, and now expects no copied drawings while the clipboard will not open. A test helper header loses its <vector> include; I still need to check that nothing using that header relied on it. This file keeps kMetrics and the RecordingCanvas using-declaration, and its closing braces still need to balance.